When the live calculation panel appears in the calculation tab, it takes more vertical space than its content needs and squeezes the main grid. The grid should keep most of the space. The live note under the live lines is also easy to miss and should stand out.

Right now the tab's QVBoxLayout adds outdated_, grid_, livePanel_, line and lossSummary_ with no stretch factors. That means any spare height is split by the widgets' own size policies. livePanel_ is a plain container holding liveLines_ and liveNote_, and it probably has a Preferred policy that lets it grow. So when it becomes visible it grabs space that should go to the grid. I'll give grid_ a stretch factor of 1 so extra height goes there. I'll also set livePanel_'s vertical policy to Maximum so it never grows past its size hint. Stretch alone might be enough, but the Maximum policy also stops the panel from expanding when the grid hits its own limits.

For the note, I'll copy liveNote_'s current font, set it bold, and apply it back. That keeps the font family and size instead of using a stylesheet. When checking this, I should toggle the panel on, resize the window, and confirm that the grid absorbs the height, the panel stays compact, and the note shows in bold.